The fuzz harness for the mail decoders has to construct a whole POP3 session just to reach the file decoders and the uuencode-begin finder. To do that it needs an in-memory TCP client and a local MIME database stub. The file decoders are really message-parsing logic, and tying them to the session drags network and session plumbing into the fuzzer and the tests. The fuzzer should call the file decoders and FindUUBegin directly, without a session, and should keep catching MailError the same way.

Right now the fuzzer builds a mail::TKelPOP from a testsupport::MemoryTcpClient, an empty deque of responses and a hand-written NoTypes MimeDatabase in an anonymous namespace. It then loops over pointers to TKelPOP's DecodeBase64File, DecodeQPFile and DecodeUUFile members, calling each through (session.*decode)(file), and finishes with session.FindUUBegin. The decoders reach into the session only for a few things: its progress step, a place to store the decode percentage, the event pump, and the start, progress and end events. That small surface is the reason to lift them out into free functions that take a parse context.

With the decoders in their own header as free functions over mail::ParseContext&, the harness no longer needs pop3_session.h, <memory> or the TCP client. The decoder type becomes a plain function pointer taking a context and a TAttachedFile, and each call becomes decode(context, file). For the context I use the shared test RecordingParseContext built over a FakeMimeDatabase, not a second local stub, so the fuzzer and the decoder unit tests rely on the same fake. The types object no longer has to be static: it lives for the whole call, and both the context and TAttachedFiles only borrow it. FindUUBegin becomes mail::FindUUBegin with the same arguments.

Some other code has to follow. BodyParser needs to hold a ParseContext& instead of the session. The decoder tests need a decoding fixture that uses the recording context and checks that EncodedLines is cleared after a decode. The session-level tests should keep checking that the session's events still fire, with the sender being the session itself. The MailError catch stays unchanged, because a malformed uuencode block must still be reported as an error and not crash the fuzzer.